The image builder's private per-block record is named as if it were a specification, and its instances are called `spec` everywhere. That is misleading. The record describes what the builder intends to emit for one block, including deliberate deviations from the standard layout: overridden signatures, a wrong checksum, stray indicator bits, byte patches. Readers of the builder and its rendering code keep mistaking it for a description of the PCI ROM format itself. Give the record and its variables a name that reads as "what this block will be rendered as". Behaviour and the public builder interface must stay exactly as they are.

The builder keeps a vector of per-block records in `m_blocks`. `Block` and `NbsiBlock` append to it. Modifiers such as `Kpde` and `NbsiDirectoryOffset` adjust the newest entry through `Current()`. `RenderBlock` turns one record into bytes. It fills a payload, writes the mark, the init size (a word for EFI blocks, a byte otherwise) and the PCIR structure, then optionally a KPDE structure and the NBSI directory. It applies patches and finally sets the trailing checksum byte, with an optional deliberate off-by-one when `badChecksum` is set. All of these functions name the record type `BlockSpec` and their local or parameter `spec`.

The problem is only the name. A record that can hold `pcirSignature` overrides, `pcirIndicatorBits`, `patches` and `badChecksum` is not a specification of anything. It is the builder's plan for one block, often a plan to break the format on purpose for a test. Next to code that writes a "PCIR" or "KPDS" signature and talks about the display-controller class code, "spec" invites the reading that the fields mirror the standard. I want `BlockPlan`, with variables called `plan`.

I considered leaving the type alone and renaming only the variables, or adding a comment on the struct. Neither fixes the confusion, because the type name shows up in every signature. A rename is cheap here: the struct is private to the builder class, so nothing outside the class can name it. The public surface, meaning the fluent methods, `BlockCount()` and the render entry points, is untouched, so tests that use the builder need no edits. A type alias for the old name would just keep the misleading word alive, and there are no outside users to protect.

What has to change: the struct declaration in the header, the declarations of `Current()` and `RenderBlock`, and the element type of `m_blocks`. In the source, the return type of `Current()`, the locals in `Block`, `NbsiBlock`, `Kpde` and `NbsiDirectoryOffset`, and the parameter of `RenderBlock` with every use inside it. Other modifiers in the file probably reach the record through `Current()`, and I will check that none of them spell the type out. The caller that loops over `m_blocks` and calls `RenderBlock` probably uses `auto` or an index, but it still needs a look. One detail in `NbsiBlock`: `plan.length` is computed from `plan.nbsiDirectoryOffset` and `plan.objects` after `objects` has been moved into the record, and the record is then moved into the vector. The rename has to keep that order, so the length is computed from the moved-in objects and not from the emptied argument.

There are no new edge cases, because every expression keeps its meaning. That includes the clamps on the init-size field (0xFFFF for EFI, 0xFF otherwise), the KPDE bytes written only when the structure length is at least 11 or 12, the KPDE offset rounded up to 16 after the PCIR structure, and the checksum computed over all bytes but the last. I will rename mechanically and not touch any logic along the way, so the change stays reviewable as a pure rename.

For testing, the existing builder tests are the check, and they should pass unchanged. The things worth pinning down, if they are not already covered, are byte-for-byte stable output for a plain block, an EFI block, an NBSI block with objects, and a block with `BadChecksum()` applied. That way any accidental behavioural drift from the rename would show up as a differing image rather than slip through.